When the VPN core dies while the kill switch is on, the home screen just shows "disconnected". Meanwhile internet stays blocked and the user has no idea why. The home tab should say the connection dropped and that traffic is blocked. It should also offer a way to lift the block.

Right now HomeController::stateText only switches on vpn()->state(). After the core dies and the state reports DISCONNECTED, the line reads like an ordinary disconnect, even though the kill switch still blocks traffic. The VPN controller probably already keeps a dropped flag, since the core emits dropped(). I'll expose it as HomeController::dropped() and check it before the state switch, so it takes precedence over any state. In that case stateText returns the "vpn_dropped" string. I'll also add HomeController::disconnect(), which launches vpn()->disconnect(). That is the only way to lift the block without reconnecting.

The QML needs a dropDisconnect control that is visible only while dropped. The state text has to wrap, because the message is long, especially in Arabic. The main button still reads "connect", so it doesn't turn into a confusing disconnect. I still need to check that the controller clears dropped when stop completes and emits change signals that the QML binds to. The test should cover the following in both en and ar. The control is hidden while connected. After the drop, the notice appears, fits the tab width and spans at least two lines. Clicking the control bumps stopCount and restores "state_disconnected".